When the history is exported to CSV, the target is judged and then written by separate lookups of the same path. If a folder or link along that path is renamed or swapped in between, the file that was judged may not be the file that gets replaced. The export should be judged on what actually stands at the name in the folder it writes into, and it should never land anywhere else. Separately, when the file is written but its folder cannot be synced afterwards, the user should be told it was saved, with a warning that it may not survive a power cut.

Today `writeHistoryCsv` first calls `refusedTarget(target, dbPath)`. That function works entirely from path strings. `QFileInfo` decides whether something exists and is a regular file, `isSameFile` runs `::stat` on both paths, and `isSqliteFile` opens the target by name to read the header. Only after that does `ExportFile out(target)` and `out.open(ExportFile::AsReplaced)` walk the path on its own to find the folder and the name to write. So the checks and the write each resolve the path separately. Anyone who can rename a folder or link on that path between the two steps can make the judged entry differ from the replaced one. In that case a refusal, such as "it is the history file" or "it is a database", protects nothing.

The export file object already follows the user's own links and keeps a descriptor on the folder it writes into. So the walk should be split out of `open` into a step that reaches the folder, holds it, and records what stands at the final name via `fstatat` with `AT_SYMLINK_NOFOLLOW`, without following any further link. `refusedTarget` then takes the `ExportFile` and judges that recorded entry. It checks `S_ISREG`, compares it against a `::stat` of `dbPath` with `sameFile`, and reads the head through the held folder to compare against `kSqliteMagic`. Redoing the path checks more carefully would leave two lookups, and the two would still disagree. The only lasting fix is one walk that both the judgment and the write use.

Reading the head needs care. Between the `fstatat` and the read, something else may take the name. So the read opens relative to the held folder with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it really has a regular file, and returns an empty head otherwise. A FIFO then cannot stall the export, and an empty head simply does not match the magic. If nothing stands at the name, nothing is refused. If `dbPath` cannot be stat'ed, the same-file check just does not fire. If the walk itself fails, the failure goes through the same path as an open failure, so a foreign link is still reported as `TargetRefused` and anything else as `TargetFailed`.

The folder the walk reaches is reopened beneath itself so it can be synced after the rename. A folder the user may write but not read is still written to, and its sync then fails. The file is in place at that point, so the result must still say `written`, with a warning added. That warning is taken from the export file once writing succeeds.

Tests should pin down two things. First, an export whose folder sync is made to fail is reported as saved, with a warning icon and the appended text about a power cut, and the file holds its rows. Second, as root, a folder swapped with another user's link to a closed folder of root's must never receive the export and must never have root's file of that name replaced.